Checking whether a line of UTF-16 text needs complex shaping goes character by character even through long plain stretches, which is most of a typical line. This check should skip plain runs faster, because it runs often, while giving exactly the same answers as today.

Right now needsShaping over a u16string_view loops by index. For each unit below kFirstComplex it increments i and continues. Otherwise it decodes a code point with nextCodePoint (keeping lone surrogates) and asks the per-code-point needsShaping. Most text is entirely below kFirstComplex, so nearly all the work is that per-unit branch-and-continue. I want to jump over a plain run in one call with std::find_if_not and a small isPlain predicate, then turn the iterator back into an index. That is a tight scan the library and compiler can handle well, and the existing loop shape stays as it is.

After the jump, i may equal text.size(). So I only decode when i is still in range. The loop then ends naturally, and an empty view still returns false. nextCodePoint must advance i as before, or the loop would never end. That needs a look, though the old code relied on it too. Tests should cover all-plain strings, a complex code point at the start, middle and end, a surrogate pair, a lone trailing surrogate, and an empty view.